After a restart, the stretched output does not line up with the start position. The stretcher begins on a window of silence, and its output can come early or late compared with the input, especially on the R2 engine once tempo or pitch differ. Today the clock makes up for this by pulling the reported position back. Wanted: a restart begins on settled audio that lines up with the requested start, so the sound and the reported position agree from the first frame.

Today TimeStretcher::Restart resets Rubber Band, sets the ratios, and feeds getPreferredStartPad frames of silence. It then drops getStartDelay output frames. So the first real window starts cold, and any extra lateness goes uncorrected. The clock is told CorrectsDrift so it can pull the position back. I would rather fix the alignment at its source. The chain will feed the song just before the start, faded in, so the stretcher settles on real material. The header then needs a way to drop more output than the start delay: an extraDrop argument that defaults to 0, so other callers keep today's behaviour.

I'll move the silence feed into a private FeedSilence helper. I'll also zero toDrop_ while padding, so that if Feed drops as it goes (probably), it does not drop during the pad. CorrectsDrift goes away with the correctsDrift quality field. Every caller of OutputClock::Start and CorrectsDrift needs checking. A test should pin down that a restart with extraDrop puts the first output at the expected frame against the input.